Several sources in the platform layer and its tests don't match what the project's formatter produces. Include blocks are out of order: SDL comes before gtest or dlfcn, <cstdint> comes before <stdlib.h>, and one project header is out of alphabetical order. Some table initializers run past the column limit or have uneven padding, and some trailing comments are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought to exactly what the formatter outputs, with no change in behaviour.

In the frame test, <SDL2/SDL.h> is included ahead of <gtest/gtest.h>. The table of window ids and their expected sizes has uneven padding between its two columns. The close-corner cases carry trailing comments padded one column wider than the formatter wants. The keys table in KeysSetThePerFrameFlags packs five initializers onto two lines. None of this changes behaviour. The file simply doesn't match the formatter's output, so every formatter run rewrites it.

My plan is to apply the formatter's own output rather than hand-tune spacing. In the key-flag table that means one initializer per line. In the id table the columns realign, and the padding after the first entry on the first two lines changes. The values stay exactly the same: the ids, sizes, titles, origins and key-to-flag pairs must not move. I also swap the SDL and gtest includes so they sort alphabetically within their block, since that is how the formatter orders them. Reordering a system header after gtest should be harmless here, but it is worth a glance that nothing relies on SDL being first.

The same pass covers the other files in this group, and each needs checking for the same kinds of drift. The startwind size table, the cursor cell table, the alert calls and the GL attribute rows have realigned or wrapped initializers. The alert test has long regex lines to wrap and a threads header out of alphabetical order. The window test has GL state tables and comment alignment. The window source has the dlfcn/SDL and stdlib/cstdint include orders. I won't touch any literal, including the regex strings and alert texts.

No new test is needed. The existing frame, window and alert tests must still pass unchanged, because the case tables keep the same entries in the same order. The other check is that running the formatter again over these files produces no further edits.